The list tests leave several behaviours unchecked. For the ordered map, nothing says what a walk or a lookup returns when the same key is inserted more than once. For wildcard matching, there are no checks of what the simple set treats as literal, escaped wildcards, wildcards that may match an empty run versus ones that need a character, or what the capture holds when several wildcards take text. These rules decide how filters and lookups behave for users, so the tests should fix them in place and catch any later drift.

The ordered map test checks sorting and clearing but never inserts the same key twice, so the tie rule is unchecked. The test is named for keeping order with the newest first, and I want that pinned with interleaved inserts. I build a map with the constructor flag false, as the test does elsewhere, and insert "b1", "ax", "b2", "cy", "b3", each split into a one-character key and the remaining value. A forEach walk that joins key and value should give "ax b3 b2 b1 cy ": keys in order, and among equal keys the newest first. find("b") should then return the newest value, "3". Interleaving the "b" inserts with other keys matters, because back-to-back inserts could pass even if only a tail pointer were right.

For wildcardMatch the third argument acts as ignore-case and the fourth selects the simple set. The present '@' check passes the simple set as true but has no note saying why it fails, so I add a comment that '@' is literal there. I also want '#' in the simple set: "?#" should match itself and should not match "a1". That shows '#' stands for itself there and is not a digit wildcard. The escape test covers "\\*" only with the simple set. I add the full-set case, where "file\\*" must not match "file", so an escaped star is literal and not an optional run.

The next edge is empty runs. Against "file", both "file@" and "file$" should match, while "file?" should not. So '@' and '$' may take nothing, but '?' needs exactly one character. A matcher that quietly treats these alike would pass the checks that exist now.

The capture has only one check, a single '*'. The rule I want fixed is that every text character taken by any wildcard goes to the capture, joined in order. I turn this into a small table: "report-2026.pdf" with "report-*.pdf" gives "2026", "msg12-ab.eml" with "msg@-$.eml" gives "12ab", "x9y" with "?#!" gives "x9y", and "file" with "file*" gives an empty string. The last case matters because the buffer must be written even when the run is empty. Otherwise old stack contents could leak into the result, so I declare the buffer inside the loop. Each failed match streams the pattern so the failing row is easy to spot. A table also lets me add cases without copying assertion pairs.

The test now uses std::string directly, so I include <string>, and I add <cstdio> beside it. The null-text check and the long many-star check stay as they are. Whether the current matcher already meets every one of these expectations, especially the joined capture across mixed wildcards and the '!' wildcard, still needs a look in its implementation. If it does not, the matcher has to be fixed along with the tests.